Drawing each order's sum curve repaints long vertical lines from the bottom of the plot, mostly over pixels that an earlier curve already turned the same colour. This wastes time and marks large areas dirty for no reason. A vertical line should write, and mark dirty, only the pixels it actually changes. The final pixels must stay exactly the same as when every row is drawn.

Today a vertical line in `Raster::line` writes every row from top to bottom and marks that whole span dirty, even when each pixel already holds that colour. I want the raster to remember, per column, one run of rows known to hold a single colour. A vertical line then only paints and dirties the rows outside the run of its own colour. The alternative, reading each pixel before writing it, still costs a pass over the rows, so I rule it out. One run per column is enough because sum curves stack vertically within a column. When a run meets a line of another colour, it keeps the longer of what survives and the new line. `resize` and `fill` reset every column to a full-height run. Slanted lines report their single pixels so that runs get cut back correctly.

The catch is direct pixel access. The mutable `pixels()` lets callers write behind the raster's back, so I replace it with `overwritePixels()`, which forgets all runs. `Redraw` has to switch to it. Every other caller of the mutable accessor probably needs a look too. For the test, I drive many random vertical, slanted and fill operations in a few colours through two rasters. One of them forgets its runs before every line. The test checks that both rasters end with identical pixels after each step.